The fuzz harness makes its scratch folder under the system temp directory, which is usually on disk. The tools write files for every input the fuzzer tries, so that is slow. Put the scratch folder in memory when the system has an in-memory folder, and keep today's behaviour otherwise.

Today scratch_folder builds a pattern from std::filesystem::temp_directory_path() plus "kelvorinsaa-fuzz-XXXXXX", hands it to mkdtemp, and aborts with a perror message if that fails. The folder is made once, held in a function-local static. The harness now drives more tools, one per input: render and play are joining capture, and synth_init in a fuzz build already avoids rebuilding its tables. The files each input writes probably hit a real disk, and that I/O is a large share of each run. Setting TMPDIR externally could also work, but then every fuzzing setup has to remember to do it.

So I check whether /dev/shm is a directory and use it as the base if so. Otherwise I fall back to temp_directory_path exactly as before. I use the error_code overload of is_directory so that a system without /dev/shm, or with a permission error, does not throw. The mkdtemp failure path stays unchanged. A test should check that the folder is created under /dev/shm when that folder exists, and under the temp directory when it does not.